Toggling a diff filter with the caret on a gap row, a line that exists only in the other pane, puts the caret in the wrong place afterwards. The line number kept as the reference comes from the other pane, but it is then matched against the active pane's numbering, so the caret jumps to an unrelated line or falls back as if the line were gone. After a filter change, the caret should return to the same file line it was on, or the nearest earlier row, and only rows the filtered view actually contains should count.

Today `referenceLine` hides a pane switch. For a missing row outside folder mode it returns the other pane's line number, but `TB_FILTERClick` keeps `pane` as the active pane. So `reference` can be a number from pane B that is then compared with pane A's numbering, both in the `shown` check through `r.RowOfLineNumber(pane, target)` and in the `gotoLine(pane, …)` call. Pane A's line 40 and pane B's line 40 are different lines, so the caret lands wrong. `lastRowBefore` has the same mix: on gap rows it borrows the other pane's number, so one scan compares numbers from two sequences.

I'll make the switch explicit at the one place it belongs. When the caret row is missing on the active pane (and the view is not `vtFolder`), I swap `pane` to `3 - pane` before reading the number, so `reference`, the lookup and `gotoLine` all use one pane's numbering. Then `referenceLine` is no longer needed. `lastRowBefore` skips missing rows on the pane and reads only real numbers there. For the `shown` check I'll add a helper, `rowOfNumber`, that scans only the first `rows` rows of the current view and ignores gaps. `RowOfLineNumber` probably searches without regard to the filtered row count, so it could report a row the filter has hidden; that still needs a look. The folder case now depends on `type != vtFolder` instead of `paneStores().FolderMode`. These should agree, but I should confirm it.

Edge cases: a caret on a gap in both panes reads a number that isn't positive, so `target > 0` fails and the fallback runs. If `rows` is 0, `rowOfNumber` returns -1. A test should put the caret on a one-sided gap, toggle a filter that keeps that line, and check that the caret lands on the other pane's matching line. A second test should hide the line and check that the caret moves to the nearest earlier visible row of that pane.